The input reader must accept a line of exactly the maximum length made of characters outside the BMP even when its internal reads happen to end partway through a multi-byte character. Such a line should decode intact, with no U+FFFD and no spurious "line too long" error.

The limit test already covers a line of exactly kLineaMaxima copies of kCara after the BOM, plus two lines that go over the limit. The line that fits is byte-aligned in a convenient way, though. Each kCara is a four-byte UTF-8 sequence and two UTF-16 units, so the ends of the reads probably fall one byte into a character. Putting "ab" in front shifts the alignment, so a read ends three bytes into a character. The reader then has to carry the incomplete bytes into the next read. It must not decode them early as replacement characters. It must not count them against the limit twice. It must not let the surrogate pair push the count past kLineaMaxima.

The line "ab" plus kLineaMaxima − 2 faces is exactly kLineaMaxima characters. It is still 2·kLineaMaxima − 2 UTF-16 units. The expected result is therefore that one field, unchanged, with no error. Any fix probably belongs in how the reader keeps the decoder state and measures the line across reads. I still need to check that part of the code. The test should pin down this case next to the existing over-limit cases, which still expect the "La línea 1 pasa de 8,388,608 caracteres" message. That includes the case where the input ends on a cut character.